The main loop draws the screen eagerly: after every CPU pair step it renders the chunks from the last drawn column up to the raster, at least one chunk each time. This costs a lot of time and gives the emulator a tight per-step drawing cost. I want the drawing put off and batched, while the picture stays exactly as it is now. Anything that changes what the renderer reads, or anything that shows the screen, must see the picture drawn up to the beam.

At present, MainLoopPass calls RenderStep after each pass. That code handles the frame-end check and then right away draws the run from RenderColumn up to LinePosition with DrawChunks. I intend to switch to an inline step that only records a pending run: a line plus first and last chunk. Runs can then gather up and be drawn in one go. The risk is correctness. A deferred run has to be drawn from the state that was current when the beam passed it. So any event that changes that state needs to flush first. In the other files that covers writes to the TED registers, writes to the video pages being watched, line set-up in LineStepEvents, and frame end. Inside this loop the events are different: the debugger, the requests (screenshot, menus), and window messages. Each of these can read the frame buffer or change machine state.

So RunRequests calls FlushRender before it does anything. Message dispatch also flushes before TranslateMessage, because a handler might reset the machine or change Ram64. Both breakpoint sites now go through a small StopAtBreakpoint that flushes and then calls RunDebugger, so the debugger shows the picture up to the beam. The flush when nothing is pending is one test, so it costs almost nothing on the hot path. Tests should check that frames match eager rendering pixel for pixel for mid-line register and video RAM writes, and also for screenshots and breakpoint stops.